The replay tests cover the same ground twice. One test drives the player object directly to open a folder, play frames in name order and run to the end. A separate test builds another folder of frames just to click the bar's buttons and step the speed. So the playback path is never exercised through the buttons a user actually presses, and the file carries duplicated setup and needlessly long helpers. I want one test that plays in name order and steps the speed, driven entirely through the bar's buttons. The data rows and frame helper should be as short as possible, and the coverage must be kept.

The ordering test calls player().Slower(), player().Open() and player().Play() directly. It reads frames(), checks the state label, drags the slider to 14 and ticks through to the last frame. The button test clicks the controls by id, from kOpen = 1052 onwards. It opens a separate folder of four frames, checks that the speed cycles 1X, 2X, 4X and back in both directions, stops, steps slower while stopped, and plays at the new interval under the old label. Both tests open a folder, play and end with the timer in some state. Beyond what each checks, the difference is whether the bar or the player is driven. Driving the player directly skips the button wiring, which is the thing the user touches.

I will fold them into one test that only uses the buttons. The click and speedIs lambdas move to the top, and every player() action call becomes click(kSlower), click(kOpen), click(kPlay). The very first Slower, before any folder exists, still has to leave the speed at 1, now through the button. After the slider is set to 14 and one frame is drawn, I click Play and then walk the same step table of Faster and Slower. That leaves the speed back at 1X with a 1000 ms interval before the ticks, so the timing of the later Tick calls is unchanged. Every speedIs call in the merged test expects a running timer, so the running flag can go and speedIs can assert isActive outright.

The replay-to-end loop now restarts with click(kPlay) instead of player().Play(). The two end-of-run checks on index and slider value collapse into one QVERIFY. After the loop, the stopped-speed part carries over: stop, step slower, expect speed 2 with no timer, then Play running at 250 under "1X". The startedPlaying spy now has to be created before the first Play in the merged test. Every Play click then counts, the first, the restarts in the loop and the final one, so the expected count rises from 2 to 4. I need to confirm that number against how many times the loop actually replays. StopPlayback and its closing checks stay at the end.

Some assertions go. The folder() comparison and the slider-maximum check are implied by the "17 frames" label and by the slider reaching 16 at the end. I am fine losing them, but I should make sure nothing else pins the folder path.

MakeFrames currently fills the names in a first loop and then writes the images in a second loop, newest first. I can size the vector up front and assign each name inside the writing loop, since index i is written before it is read there. The files stay written newest first, so any reliance on modification time is unchanged. The data function for openingAnotherFolderWhilePlaying builds an array of pairs only to loop over it. Four explicit newRow lines read more plainly. Keeping the row tags equal to the state text preserves the test names, except for the last row, which I tag "gone".

The merged test must still pin down several things. Frames play in byte order with upper case first, and the text file and the folder named like a frame are excluded. Play starts from the slider position. Playback stops at the last frame with the slider on it. Each button click moves the speed label and the interval in step. A stopped Slower changes only the value. The spy count has to reflect every Play click, so a missing or doubled startedPlaying emission shows up.